The article renderer is being reworked to allocate less per article, and its current output has to survive that unchanged. Today only references, path and MIME kludges are covered by tests. Nothing checks how a message text turns into the article body, when SEEN-BY and PATH lines move into headers, or how RFC- kludges become headers. Those are exactly the parts being rewritten, so a slip would change what newsreaders see without any test failing. Tests are wanted that fix the body, routing-header, Lines count and kludge-header output for awkward inputs.

The renderer is getting faster: SplitLines reserves up front and finds breaks with FindLineBreak, DropFinalColon returns a view, and IsReservedRfcKludge compares against names without the colon. The SEEN-BY/PATH choice is moving into its own scan that walks back from the end of the text. It collects routing lines and stops at the last " * Origin:" line. A helper that empties a string and keeps its buffer is also coming in. Each of these can change output quietly, so I want tests written against what FillArticle produces, not against the helpers.

The body rules come first. Lines split at CR LF, a lone CR or a lone LF, and each line comes out ending in CR LF, the last one too. Empty text gives an empty body, and a text of two bare CR LF pairs stays as it is. Routing lines are only the SEEN-BY and ^APATH lines after the last origin line. A SEEN-BY above the origin stays in the body. An ordinary line such as "after" sitting between routing lines stays in the body too, because the backward scan skips it and only stops at the origin. With no origin line at all, every routing line is taken. The routing lines become X-FTN-SEEN-BY and X-FTN-PATH headers in text order. A bare "\x01PATH" with nothing after it has to give "X-FTN-PATH:". I put these in a table of cases with SCOPED_TRACE so a failure names its input. For each case I gather the routing headers in order and compare them with a vector.

The Lines header must agree with the body the rework produces. Checking it against Lines(a.Body).size() in every case ties the count to the actual body after the routing lines are gone. Otherwise I would be repeating numbers by hand.

The kludge test covers the reserved-name change. The old code added a colon and compared against names with colons. The new code drops the final colon and compares against names without one. So I want a reserved kludge that has a colon, "RFC-Date:", and one that has none, "RFC-Lines 3". I also want one in lower case, "rfc-message-id", because the match is SameTextAscii. All three must land under X-FTN- with the kludge's own spelling kept, and "RFC-Lines 3" must come out as "X-FTN-RFC-Lines: 3". A non-reserved "RFC-Keywords" must come out as a plain "Keywords" header. I also include "X-RFC-Thing". Its present result, "C-Thing: v", looks wrong and needs its own look. Here it only records what the renderer does today, so the rework cannot change it without notice.

To keep the check about order and nothing else, I take the header lines from "X-FTN-PID: x" up to "MIME-Version: 1.0". I assert the first comes before the second, then compare the run between them. That also pins the kludge headers sitting right before the MIME headers. The file now uses std::find, std::count_if and std::string directly, so it includes <algorithm> and <string> itself rather than counting on other headers.